Several data-driven tests in this file fetch each expected value into a local variable and then compare against it. For each expected value this takes a typed fetch that repeats the column's type plus a separate comparison. The same file already has the data tables defining those columns, so the repetition is noise and invites drift between the declared column type and the fetch. The test bodies should read as "compute, then check against the named column" with no change in what is checked. Expected-value columns should be checked directly by name. Values that feed the computation are still fetched as before.

In the slot arrangement test, the scroll maximum test, the scroll value test, the positions-near-view test and the rows-keeping-images test, every expected column is handled the same way. QFETCH copies it into a local (a QList<QPoint>, an int, a QSize, a QList<qsizetype>, two qint64s), and QCOMPARE then checks the computed result against that local. A few bodies also keep a temporary only to feed that comparison: the Arrangement built for scrollMaximum, and `top = row * 101` for scrollValueShowing. The QFETCH declarations repeat types that the data functions already state in addColumn, so the two can drift apart silently.

QTest's QTEST macro does exactly this job. It looks up the named column in the current row and compares it to the actual value. So I drop the expected-value fetches and write QTEST(actual, "column"). The input columns (count, TW, TH, A, pictures, viewport, row, value, maximum, canvasTop, budget) still need QFETCH because they feed the calls.

Where a temporary only served the comparison, I fold it into the call. arrangeSlots(pictures + 1, 100, 100, A) goes straight into scrollMaximum. row * 101 is written twice in the scrollValueShowing arguments, which is harmless for a pure int expression. The arrangement test and the span test keep their named locals, because several checks read fields from them.

What needs care is the types. QTEST compares through QCOMPARE using the column's declared type, so each actual expression must have the same type as its column. a.positions must match QList<QPoint>, and positionsNearView must return QList<qsizetype>. span.first and span.last are probably qint64 already, given that the old comparisons used qint64 locals, but I should check RowSpan's field types. The column names "expected", "rowBreaks", "canvas", "first" and "last" must match the data functions exactly, or QTEST aborts the test run at run time. There is no new behaviour to test: the existing rows must simply still pass, with the same failure reporting they had before.